When the mail server refuses or never answers after the whole message has been sent, the engine offers the message again on a new connection. A recipient can then get the same alert several times. A dropped connection at that point is also logged as an ordinary failed delivery, even though the mail may well have arrived. The wanted behaviour is this: once the end of data has gone out, a message is never sent again in that run. A dropped connection is reported as uncertain, not as undelivered. Each mail built is counted under exactly one outcome.

The fault test walks through every dialogue step and injects a refusal or a dropped connection at each one. Today it accepts any non-accepted mail as logged once. When the data had already been sent, it tolerates up to SMTP_MAX_TRIES + 1 arrivals. That tolerance is the problem written down as a rule: the engine treats a missing final reply like any transient error and resends, and the server may already have queued the first copy. I want the test to say the opposite.

For the step where data was sent but the mail was not accepted, the expectation becomes exactly one arrival. How it is logged depends on the fault. A reply settles the outcome, so a refusal still produces one undelivered line. A "drop" leaves no reply, so it must produce no undelivered line. Instead it produces one line starting with "delivery to <address> uncertain: no reply after the message was sent (". The other branch, where the data was never sent, now simply expects zero arrivals and one logged line. Retrying a mail that was never sent would be harmless, but within one run it is not needed either.

The outcome counters on the alert task go under test too. mailsAccepted, mailsDeferred, mailsFailed and mailsUncertain must add up to 2, one per mail built in each scenario. mailsUncertain must be 2 only when data was sent, the fault was "drop" and the step was not accepted, and 0 otherwise. That pins down both the no-double-counting rule and the classification. Mails that did not arrive and may be tried later belong to the spool, which is a separate concern with its own tests.

Waiting for the final reply gets its own timeout, so SmtpLimits gains a field. The brace initialisers like {300, 300, nullptr, nullptr} would then silently leave it zero. I'd rather build limits through a small smtpLimits helper that fills defaults. The silence test then sets finalReplyMs to 300, so that silence after the end of data still ends within the dialogue timeout it measures. The over-long reply test uses the helper too. Beyond this file, the engine has to stop retrying after the end of data and record an uncertain status. The alert module has to count and log each outcome and report the counters.